The scale caption placed next to a reference text only partly follows that text's look. It takes the font name, size and weight, but other typeface attributes of the reference, such as its face, are lost. The caption should match the reference text's typeface fully, while staying level, left-aligned and not attached to any object.

Today PrintScaleCaption default-constructs a TTextobj and then fills it field by field. It takes x1, fontName, size and weight from the reference, derives y1 from it, and sets a fixed list of other fields explicitly. Any typeface attribute that is not in that list, such as the face, stays at its default, so the caption looks different from the text it sits beside. Adding more individual copies would keep breaking whenever TTextobj gains a new style field. Instead, I copy-construct the caption from *reference and then overwrite only what has to differ.

The catch is that the copy now brings in everything from the reference, so the overrides must be complete. That means type and view, aux and number set to zero so the caption belongs to no object, y1 offset by 30 times the size, x2, y2 and z1 as before, and now also z2, which the old code never set. The remaining overrides stay: colour, penWidth, penStyle, escapement and alignment. The text is replaced through SetObjectString. I still need to confirm that TTextobj's copy constructor handles the fontName and text string storage properly rather than sharing a buffer.

A test should use a reference with a non-default face and non-zero aux, number, z2 and escapement. It should then check that the caption keeps the face, font, size and weight but has zeroed linkage and z values, escapement 0, alignment 1, and the "scale N : 1" text.